Nubo looks off-centre in his square. Each frame is centred as a whole, but his props reach out to his right and his arms go up, so his body sits left of and below the middle. His body should sit at the square's centre in every animation, so he keeps the same place throughout. The head-shot portraits should stay centred as a whole.

Today the layout code centres every frame in the square with floor((device − w)/2), which puts the frame's midpoint in the middle. All animations share the 40 × 36 frame, but Nubo's body is not the frame's midpoint. I'll give each sheet an optional anchor in sheet pixels and have the layout put that anchor on the square's centre, rounded to the nearest device pixel. Sheets with no anchor fall back to the frame's midpoint. In the sprite table, only rows whose size matches the shared frame get the body anchor (14.5, 24). The portraits have their own sizes, so they keep the plain centring. I'm not hard-wiring an offset into the layout because that would also shift the portraits.

Props can now cross the square's edge, which matters for whatever clips or sizes the widget. The layout header comments need rewording, and the paint test needs a larger canvas. The anchor could drift from the art, so the art generator should measure the idle drawing's outline box and refuse to run when the table's anchor disagrees. The tests should pin that every sheet in the shared-frame check has an anchor. They should also check that the anchor lands within half a device pixel of the centre at every scale and DPR, and that drawing still starts on whole device pixels.